Several autopay and transfer screens each handle date typing on their own. Each one overrides the character-change hook so the expiry date field formats itself and hands focus to the next field. The charge-edition finalize screen also runs its own pre-send validation call. This duplication is easy to let drift apart between screens. I want date fields and form validation to behave the same way everywhere, configured once per field, with no per-screen override.

Right now BankpaymentChargeEditionFinalizeViewController gives txtExpireDate_ the Entry::expiryRule() rule. It also overrides shouldChangeCharactersInRange so that, for that one field, it calls Entry::dateChange with txtAMountLimitted_ as the next field and otherwise defers to FeatureConfirmViewController. BankPaymentActivationViewController does the same thing, and the bill activation and Paya screens set up their date fields in similar ways. Since every screen wires the "next field" by hand, I would rather declare it once when the field is created. A setDateEntry(field, next) call placed beside the other setEntryRule calls lets me drop the override in this file completely. The other fields keep their rules: amountRule for txtAmount_ and maximumRule for txtAMountLimitted_.

The send path in bankpaymentBillActivationConfirm currently calls passesCheck(isValiData()). I want to switch it to a general passesFormCheck(), so validation runs through the same shared path the other screens are moving to. I still need to confirm that isValiData's checks survive in that path, or that this controller plugs its checks into it, because otherwise I would silently lose validation. A test should pin down three things. Typing a full date formats it and moves focus to txtAMountLimitted_. Other fields still get their own rules. An invalid form still blocks the request with cmd 108.